Four scanner search and address test classes each set up and tear down the same environment by hand: temporary settings, scripted notices and prompts, reset intervals, and a scan line. Gather that into one shared piece so the order cannot drift between copies and new tests stay short.

Today WhosDiaTest, WhosDiaFullLineTest, WhosDiaThoroughTest and SetCommAddressReportsTest each hold four unique_ptr members. Their init() creates TemporarySettings, ScriptedNotices and ScriptedPrompts, resets gui::app::intervals() to a fresh Intervals, and then builds the ScanLine. Their cleanup() releases these in reverse order: line, prompts, notices, settings. The only real difference between the classes is the scanStep the three WhosDia classes set afterwards, and the two scanners SetCommAddressReportsTest adds to the bus. I will put this into a ScanFixture struct in the ScanLine support code. It holds the pointers and has start and stop functions, and each test class inherits it privately next to QObject. I prefer a plain base struct with explicit calls over RAII members because the QtTest lifecycle runs through init()/cleanup(), and members would live for the whole test object.

Order matters. Intervals must be reset before the line is built, so each test that needs a scanStep sets it after start, not before. Teardown has to stay in reverse order. The support header now has to include the settings, notices and prompts headers, and the source file has to include Intervals.h. Behaviour should not change, so the existing tests passing unchanged is the check. They still verify line->ready() after start.